The nick-list benchmark defines its own fake IRC server privately inside the benchmark source. That server accepts the program's one local connection, feeds it lines, and times a PING/PONG round trip along with the longest event-loop stall. Other whole-program benchmarks need the same harness, and today they could only get it by copying the code. The fake server should become a shared piece of the benchmark support that any benchmark can include. The nick-list benchmark should use that shared version and keep exactly the behaviour and output it has now.

Right now the nick-list benchmark keeps a FakeServer class in its anonymous namespace, next to the helpers that build NAMES replies. The class has several parts. listen() binds a QTcpServer to the local host. waitFor() spins the event loop with processEvents in 100 ms slices, picks up the pending connection, and gathers bytes until the expected text shows up, giving up after 30 minutes. send() writes raw lines to the peer. roundTrip() sends the lines followed by a PING, waits for the matching PONG, and returns a Timing holding the milliseconds to the PONG and the longest gap seen by a 1 ms precise timer. None of this is specific to nick lists. It is a general harness for driving the real program over a socket and measuring how long it stays unresponsive.

The problem is that the class is private to one translation unit, so any other benchmark that wants to push lines at the program has to copy about sixty lines. Copies like that drift apart, for example in the timeout, the stall measurement, or how the peer is accepted. I'll move the class unchanged into a header in the bench directory next to BenchSupport.h and put it in a parlox::bench namespace. A header-only class is enough here: it is small, it has no state beyond its members, and the benchmarks are separate executables, so an inline definition in each is fine. I could have turned it into a compiled support library, but that would mean build changes for no real gain. Leaving it in the anonymous namespace and copying it is exactly what I'm trying to avoid.

The header has to pull in everything the class uses by itself: QTcpServer, QTcpSocket, QTimer, QElapsedTimer, QCoreApplication, QByteArray, plus <algorithm> for std::max and <string>. The benchmark then includes FakeServer.h and refers to parlox::bench::FakeServer, both where the server is declared and in the signature of the report lambda that takes FakeServer::Timing. After the move, the benchmark's own includes of QTcpServer and the other Qt headers may no longer be needed. I should check which ones are still in use before I trim anything. The build setup should need no change for a header that sits beside the benchmark, but I'll confirm the include path covers it.

The behaviour has to stay identical. That means the same 30-minute limit, pong left at -1 when the PONG never arrives, the last gap folded into longestGap after waiting, and received data cleared before each round trip. There's no unit test for the benchmark. The check is that bench_nicklist still builds and prints the same kind of lines, with PONG times and stalls in the same range as before.